Today, opening any regular file as a message source succeeds, whatever the file holds. A text file, a non-SQLite file or an unrelated SQLite database passes as a Messages database, and the failure only shows up later when the queries run. A copied Messages folder containing chat.db is refused as "no backup". Every path that cannot be inspected also reads as "not found", even when it exists and just cannot be read.

Opening a source should decide up front, and in one place, whether it really is Messages data. The window and the command line should both use that same rule. When a file is not Messages data, the error should name the file and say why: it is not SQLite, it lacks certain tables (named), or its schema cannot be read. A folder holding chat.db should open as a Messages source.

At present `openSource` looks at the kind of the path. A regular file is taken as a Messages database as it stands, and a folder must be a backup or hold exactly one. Nothing checks that a file holds the Messages tables. `missingMessagesTables` exists, but its comment leaves a bad schema "for the queries to report", so a wrong file only fails once reading starts. The window and the CLI therefore get no early, specific answer. I want `openSource` to be the single rule for what a source is.

I'll add a `problem::NotMessagesDatabase` alternative to `SourceProblem`. It carries the path, the missing tables in their fixed order, and an optional `store::SQLiteDB::Failure` for when the schema cannot be read. This means one type serves three causes. An empty `missingTables` with no failure means "not SQLite at all".

I'm checking the SQLite header myself before SQLite opens the file. SQLite would happily "open" garbage and fail later with a vaguer error. The file is opened with O_NONBLOCK because it was a regular file only a moment ago and could have been swapped for something that blocks. An empty file counts as an empty database, which SQLite treats it as; it will then fail on missing tables instead. Errors from open or read go through a small mapper: ENOENT and ENOTDIR give NotFound, and anything else gives Unreadable with the errno text. The header comment has to say this.

Building the MessageSource in the helpers needs access to the private constructor. So the friendship moves from `openSource` to a small `Opening` struct, rather than making every helper a friend. A folder that is neither a backup nor holds one is tried for chat.db. If that file is bad, the reported path is the file itself, not the folder. `NoBackup`'s comment gains the database case.

The CLI's `reportSourceProblem` needs a branch for the new problem. It should print one of three messages: the describe() text, "not an SQLite database file", or the missing tables joined with commas and a final "or". Tests should pin down three things. First, an SQLite file with the wrong tables fails with exactly handle, message, chat_handle_join, chat_message_join, in that order. Second, a copied Messages folder whose chat.db is bad reports the chat.db path. Third, the expectProblem helper should return the problem so its fields can be checked.